In robust runs of the plane-based fit, every iteration evaluates an exp() per correspondence twice: once for the Welsch energy and again for the weights, even when both use the same residuals and the same nu. That second pass of exponentials is wasted time on large clouds. The weights should reuse work the energy has already done whenever it really belongs to the current residuals and stage. The fitted results must stay bit-for-bit identical to today's, with no drift in weights, energies or the final transform.

Today `energy` sums `welsch_term` through `ordered_sum` into `energy_terms_`, and `update_weights` then calls `welsch_weight` on every residual in `current_.pairs`, which is another exp each. The shared helpers now let `ordered_sum` keep per-point values (the exponentials) and apply a separate term to each value while summing. `welsch_weight_from` returns the stored exponential only when the weight's argument (-d*d)/two_nu_sq is the same double as the energy's (-d*d)*c. Otherwise it computes the exp itself, so its result is the same as `welsch_weight`'s.

Unlike the point-to-point loop, where the energy guard always runs just before the weights, here I can't assume the latest energy was taken on `current_`. It may have been taken on another set of pairs, such as a candidate in `spare_`, or before a stage change moved `h_`. So I record the pose and the `h_` the exponentials were made with. The reuse happens only if `energy_exps_` has as many entries as there are pairs, the pose matches bit for bit via `same_bits`, and `exps_h_` equals `h_`. Since the pairs depend only on the pose they were found under, a matching pose means matching residuals. Any mismatch, including the first call when nothing has been stored yet, falls back to plain `welsch_weight`. Storing the exponentials rather than the terms also keeps the energy sum exact, because 1 - e is the same expression `welsch_term` used.

A test should pin down that weights from this path equal `welsch_weight` bit for bit, in both the reuse and the fallback branch. It should also check that robust fits give identical results whether or not the stored exponentials fit.